Large payloads on bridge datagrams are owned by no one. A datagram holds a raw buffer pointer, and copying it makes two holders of the same buffer. Every caller has to remember to clear or free the pointer by hand. Missing that step leaks the buffer or frees it twice, and the sanitizer build is the only thing that catches it. I want a datagram to own its large payload: it moves with the datagram, is freed with it, cannot be copied, and leaves only when a caller takes it. Setting up a Fifo should also say what it does, not pass a row of bare booleans. The Java-side tests need to follow.

Today the Java-side tests read a large reply with `in.largePayload()` and hand that pointer to a `DataListReader`. The reader then owns the buffer, and the datagram still holds it. Nothing goes wrong only because `BridgeDatagram` never frees anything. `Bridge::takePayload` and `ZephrinBridge::filterDatagram` follow the same pattern, each adding a manual `setLargePayload(nullptr)` afterwards. `Bridge::releasePayload` exists only to free what a caller forgot to hand on. Ownership of the buffer depends on every call site following that pattern.

The root cause is that `BridgeDatagram` is a plain copyable value with a raw pointer inside. A copy such as `BridgeDatagram out = header;` duplicates the pointer silently. The fix I'm making is to give the datagram ownership:
- a move-only type;
- release of the held buffer on destruction, on move-assignment over it, and when `setLargePayload` replaces it;
- a `takeLargePayload()` that hands the buffer out and leaves null behind.

I prefer this to keeping `releasePayload`-style helpers and adding more hand-written clears. That approach is exactly what already leaks when one path is missed. Making the type non-copyable turns every accidental alias into a compile error rather than a runtime double free.

In this test file, the consequences are mechanical but each one matters:
- **Large replies.** `in.largePayload()` becomes `in.takeLargePayload()`. Otherwise the reader and the datagram would both free the same buffer when they go out of scope.
- **The echo test.** The buffer is either taken from a large reply or freshly allocated for an inline one, so the reader always owns exactly one allocation.
- **The copy of `header`.** It no longer compiles, so I build `out` from `header.bytes()`. That keeps the flags, type, id and large length. It carries no payload pointer, which is fine here: the large bytes travel through the fifo writes around `writeDatagram`, not through the datagram object.

The `Fifo::initialize` calls change in the same pass. The trailing `false, true, true` gives no sign of its intent. I'm replacing it with a named creation mode, `Fifo::kCreate`, presumably the same combination those flags meant. I still need to check that the mapping in `Fifo` is exact for every call site, including `Bridge::createFifo` and the channel tests. A mistake there would show up as a fifo that never reports `isInitialized`.

Elsewhere, callers that pass datagrams into the queue now have to `std::move` them. That includes the closed-datagram enqueue and the worker's read loop. In the read loop, a datagram the filter consumed must still have its payload released, unless the filter took it. The new structure gets this for free: the datagram is reassigned each iteration, which frees whatever it still holds. The handshake no longer needs its explicit release, since the answer's payload goes with it. The simulated Java channel also copied the request datagram, and it has to rebuild it from the raw bytes instead.

For tests, the datagram unit tests should pin down the ownership rules directly:
- copy construction and copy assignment are unavailable;
- a move carries the buffer and leaves the source empty;
- move-assignment frees what the target held;
- `setLargePayload` frees the previous buffer, and when the large flag is unset it frees the given buffer at once;
- a taken buffer is no longer held.

These tests use real `malloc` buffers instead of stack addresses, so the sanitizer build's leak check catches any miss. In this file, the large round trips through both the socket pair and the host path exercise take-then-read end to end under the same check.